When the facade writes server parameters or SIM cards, a bad value can stop the operation halfway through. A port of 70000 is refused only after the retry count has already gone to the terminal. A second SIM card whose APN is too long is refused only after the first card has been written. The terminal is left half-updated, and nothing rolls it back. Every value an operation sends should be checked before its first command goes out. Then a refused value leaves the terminal untouched and the user sees only the validation message.

Today WriteServerParams checks and sends one field at a time. With a retry count of 5 and a port of 70000, the facade issues GLOBALOP? and SMTRYCOUNT and only then raises "Неверное значение порта сервера". The simulator keeps RetryCount at 5. WriteSimCards behaves the same way: it sends SMSIMSETUP for the first card, then refuses the second card's 51-character APN with "Слишком длинное имя точки доступа (51 > 50)". The existing tests pin down both half-applied states. They are named as if that were the intent.

The cause is that validation is interleaved with sending. The class contract says failures leave earlier commands done, which makes sense for driver errors but not for values we can judge locally. I will collect every check into a pass that runs before the operation's first command. That includes the active-system question (GLOBALOP?), so a bad port no longer even reaches that query. I prefer this to rolling back afterward. There is no rollback command path, and a rollback could itself fail on the wire.

The header documentation needs to say this. It is also the place to gather the wire-text checks with field captions, and to expose a static CheckSerialNumber that requires exactly eight digits, since that number travels unquoted. The CLI test changes with it: a bad port with a retry count now sends nothing, and RetryCount stays at the simulator's previous value. The facade tests should pin down empty Commands() and untouched state. For the server case that means RetryCount stays nullopt and ServerAddress stays empty. For the SIM case both cards stay not Present. The driver status should still end as empty text. Other writers, such as header lines and scripts, probably need the same audit.